When a Modbus TCP connection is refused, or the server drops it, the reason reaches the device model with an empty error text. The failure should carry a real, non-empty reason, so users see why the connection failed and not just that it did.

Today onStateChanged emits lost() or refused() as soon as the client reports the drop to unconnected. It picks lost() when the link was up before and refused() when it was not. For lost() it reads m_client->errorString() and falls back to "the server closed the connection" when that is empty. The trouble is that Qt sets the client's error text only after it emits this state change. So at this point errorString() is still empty or stale. The refused path then passes on no usable reason, and the lost path gets the fallback or a stale text.

I will defer the emission with a zero-delay QTimer::singleShot. By then the error text is set. Deferring brings its own edge cases. The client may be replaced, the link may come up again, or the state may move on before the callback runs. So I capture the current client pointer and bail out if it no longer equals m_client, if m_up is true, or if the state is no longer UnconnectedState. The context object is `this`, so the callback is dropped if the link itself is destroyed first. The m_closing check stays where it is.

The test connects to a port where nothing is listening. It should check that the model's connectFailed signal fires exactly once with a non-empty reason. The existing errorOccured count and message must stay unchanged.